Lists can show category names and phone or card numbers cut off ("新卡…", "139000…"), and our check for texts that aren't shown whole never looks at text columns, so nothing catches it. Columns meant to show their texts whole should be checked like amounts, dates and times. Tests should also be able to ask for text columns they name by title to be checked this way.

Today textsNotShownWhole measures footers and every Money, Date and Time cell against the room the style gives a cell: the column width less the grid line and the text margin on each side. It skips any column of kind Text outright. That made sense while every text column was free text that gives way to the others. Now a column can be marked whole, and the grid sizes such a column from the forms of its texts. The check has to follow that: a Text column is skipped only when it is not whole. Some tests need to ask for it on a column whose definition they don't set themselves, so I add an optional list of titles, defaulting to empty, and match it against the column name. Existing callers keep working unchanged.

The per-cell loop stays as it is, so a whole text column gets the same measure as a date does. The header comment must now mention whole texts and the new argument. Tests should cover mobile numbers, categories, and one long value among short ones. Free text with too many forms must still come out cut, which shows the check really reads those cells. Results must hold after sorting and after a row is removed.